On the part-slot screen (MHREQ.HLP), a stored engine whose name is too wide for its row has the name cut short so it ends before the list's arrows. In the widest-names test game, both stored engines lose the end of their names this way. Players should see each engine's full name, carried onto a second line within the same row when one line is too narrow, and still clear of the arrows.

Right now the test TrackAndEngineNamesKeepToTheirPlaces records that the stored engines' rows end at the list's arrows, and it counts names cut to fit, expecting exactly 2. That count is the problem: it treats truncation as correct. The row is narrow, so a long engine name cannot fit on one line, but cutting it hides the part of the name that tells engines apart. The row is tall enough for a second line. So the drawing code should break a long name onto two lines inside the row box instead of cutting it. That is better than shrinking the font or widening the row, because the arrows and the row sizes in workshop_layout stay where they are.

The test keeps its check that each drawn line's x2 is less than b.x + b.w, so both lines must still end inside the row. The expected cut count becomes 0, with a message saying a name was cut. The comments should describe names going on to a second row. A separate help-content test gains an "E14B" variant, taking its table from 86 to 87 names. That help screen probably relates to this change, but I still need to check which screen it belongs to.